A site-to-site transfer cannot use a target session that already runs its own worker. Today such a target is refused outright. A target that is online on its own thread should instead carry out its half of the transfer, so these transfers work without first disconnecting the target.

A target's sockets belong to the thread that opened them, so only the target's worker may drive its control connection. Today BorrowPartner refuses a target with a running worker: it gives kHasWorker and drops the busy flag. The new StartForPartner queues a task for the target, setting pendingPartnerTask and signalling commandEvent, but only while acceptsPartnerTasks is set. So CommandLoop has to open that gate on entry. After each wait it runs a pending task with RunPartnerTask before it looks at ordinary commands. EndSession closes the gate first, so a late task fails at once and is not left waiting. I could have the source close and reopen the target's connection on its own thread, as it does for a borrowed target. That would throw away a live, logged-in session, so I hand the work to the target's own worker instead.

Edge cases: after a partner task, the loop keeps going unless the result is kResultConnectionClosed, quitting is set, or closeRequested is set. In those cases the result becomes lastResult and the loop returns. An interrupted or closed wait still returns before any task runs. I still need to check how a task left pending then gets finished or cancelled. Tests should pin down three things. First, a transfer to an online target runs on the target's thread. Second, a task posted while EndSession is running fails with the "not ready" log. Third, a connection lost during a partner task ends the loop.